The library shows no length for talks recorded as RealMedia (.rm). For these files the length comes only from what the header states, and FFmpeg finds no usable duration in a RealMedia header, so the length column stays empty. Every talk in the library should list a length. Where the file states none, a reasonable estimate is fine. Indexes that were built earlier should pick up the missing lengths.

Right now the library indexer calls checker::StatedSeconds on each recording. It returns a length only when FFmpeg reads a duration straight from the header. RealMedia gives FFmpeg nothing there, so those entries keep no lengthMs. I don't want to change StatedSeconds, because it probably has a checker role of its own: comparing the stated length against what is actually read. So I'll add a separate LengthSeconds. It returns the stated value whenever there is one. Otherwise it opens the file again, runs avformat_find_stream_info, and takes FFmpeg's estimated duration. It returns -1 if the file can't be opened, if stream info fails, or if the duration is AV_NOPTS_VALUE or not positive. It logs quietly through LogCounter, so a non-recording doesn't produce log noise.

The indexer then switches to LengthSeconds. kSchemaVersion goes to 3 so that older indexes are rebuilt and gain the lengths. The test should pin the wma and wmv samples, which have stated lengths, and the rm samples, both sound and video, which need the estimate. Each should land within half a second of the expected value. It should also check that a text file gives -1.